The server's certificate store judges a client only against the certificates in pki/trusted/. It has no notion of certificate revocation lists. It cannot use intermediate authorities that complete a chain without being trusted themselves. It ignores the rest of the chain the client sends. A plant that revokes a client's or an authority's certificate therefore cannot keep that client out, and already-open channels keep running. The store should read trusted and issuer certificates and their revocation lists afresh from the standard pki folders. It should refuse revoked certificates without putting them into rejected/. It should optionally refuse chains whose authority has no list. It should also let the server recheck open channels when those files change.

Today Validate loads up to kMaxFilesPerFolder files in trusted/ through LoadFolder and looks for a matching thumbprint. Failing that, it builds an X509_STORE with PARTIAL_CHAIN and NO_CHECK_TIME and asks OpenSSL whether the certificate chains to one of them. After that it checks the certificate's own time. An untrusted certificate is copied into rejected/. The design has no revocation lists, no issuers-only folder and no use of the intermediates a client sends alongside its certificate. Nothing can be withdrawn short of deleting the trusted file, and even that does nothing for channels already open.

The judging logic is substantial, and it is needed in more than one place. It has to do chain building across trusted and issuer certificates, look up lists per authority, check list signatures and the freshness of each list, and give the reasons for the log. I want it out of CertificateStore, in its own TrustList type with a Check(certificate, sent, options, why) entry point. The store then becomes a thin wrapper. It builds a TrustList over m_folder, passes the rejectUnknownRevocation option, and still stores the certificate in rejected/ only when the code is BadCertificateUntrusted. A revoked certificate comes back as a different code, so it naturally stays out of rejected/. That matters because an administrator should not be invited to re-trust it. Patching the existing X509_STORE code in place would keep LoadFolder and the verification tangled in the store, so LoadFolder goes away and the x509_vfy include goes with it.

The old one-argument Validate stays as an inline overload that passes an empty sent chain, so existing callers keep compiling. The channel code probably should move to the two-argument form so that the client's intermediates count. That still needs a look. SetRejectUnknownRevocation is kept in an atomic<bool>, because configuration may set it while connection threads validate. A TrustLog member keeps what the checks reported, so repeated messages can probably be limited there rather than flooding the log.

For open channels, the server's loop needs a cheap way to notice change. TrustStamp returns TrustList::Stamp(m_folder), which changes with the files. ReadTrust hands back a snapshot that can be held for one pass. Revoked answers, against that snapshot, only whether a list revokes the certificate or an authority in its chain (BadCertificateRevoked or BadCertificateIssuerRevoked). It answers Good for everything else, so a channel is not cut merely because, say, a list went stale. TcpServer records the stamp at Start and gets a periodic revocation check. Its doomed list now carries std::string reasons, so the closure can say why. Open must also create the new folders: trusted/certs, trusted/crl, issuers/certs and issuers/crl, all listed by TrustList::Folders(). For administration, RevocationLists reports what sits in both crl folders.

Edge cases I want covered are these. The issuer certificate can be sent by the client rather than stored. An intermediate can be out of its validity. A list can be signed by the wrong key, which must not be accepted as revoking anything. A list can be past its next update. A self-signed client can be trusted directly. An authority can have no list, with rejectUnknownRevocation both on and off. The root can revoke the intermediate, which must turn into an issuer-revoked result for its clients.

The tests should build a small plant once on reused keys: a root, an intermediate, an expired intermediate, clients of each, a lone self-signed client, and lists including forged and stale ones. Each test places files under pki/ in a fresh home. They must pin down the exact status code for each arrangement, that only untrusted refusals land in rejected/, that a newly placed list takes effect without a restart, and that Revoked and the stamp react to a list being added.